Over the command port, a client can configure a device but cannot run or stop an acquisition with it. The "start", "abort" and "getlastframe" commands are registered with no handler, and the 0.1 s tick does nothing. Please make these three commands work. "start" should honour the test-frame and file-name constants. A running acquisition should report its progress on the status port, in order. "abort" should stop the acquisition and report its end. "getlastframe" should return the picture of the last completed frame as base64 text. Closing a device should abort any acquisition it is running.

Today the record's acquisition file holds only an empty `tick()`. The command table maps "start", "abort" and "getlastframe" to nullptr. The record already carries acquisition state: `aborted_`, `testMode_`, `abortCountdown_` of 15, `savedRawOutput_` and `acqProgress_`. It also has getters and setters for raw and filtered output and the repeat parameters, and `sendStatus`. Nothing drives any of it. The header promises that the lock is never held while waiting for a busy device. I now have to extend that promise to waiting on the host to start or abort, because the host may take its time. During that wait, commands and host events must still reach the record.

I will give the record a public `start()`, `abort()` and `lastFrame(text)`, and make `tick()` follow a running acquisition. `start()` handles test mode carefully. A start can arrive while earlier test settings are still active, either within the abort countdown or after a refused start. So I save the user's raw output only when not already in test mode, and I restore it before a start without test frames. When not testing, it expands `CONST_FileNameEx` and `CONST_FiltFileNameEx`, reading both texts before changing either block. It then stores the pieces of later frame file names in `lastFramePieces_`, using the frame-file-name header. `lastFrame` returns 0, -20 when file output is disabled, -19 for a missing file and -21 for an empty one, and logs the file name for the last two. The destructor calls `abort()` before writing constants, so the host is told "AbortAcq" and the status port sees "ACQ_STATUS: finished".

Ordering is the subtle part. `start`, `abort` and `tick` all emit acquisition lines, and I want them written without `mutex_`, so a slow status client stalls only these lines and not every other operation on the record. Releasing the mutex, though, could let a tick's progress line land after an abort's finished line. So I add a separate `statusOrder_` mutex, always taken before `mutex_` and held while the lines go out. That gives one lock order and no inversion. Helpers `progressReport` (which fills status lines without the device prefix) and `restoreTestSettings` run with `mutex_` held. `getLastFrame` sends the text unprefixed, even for all devices, so clients decode it directly.

Tests: the help listing should now include "abort", "getlastframe" and "start", for fourteen general plus 22 device commands. Beyond that, they should pin down these cases:
- a start within the countdown does not overwrite the saved user settings;
- progress stops after abort;
- a start without test frames restores the raw output;
- `lastFrame` returns each of its error codes;
- destroying a record emits the finished status.